Dropping a file onto the window, or following some links, can still replace the editor interface with another page, because the navigation guard only applies when the action has no target frame name. Every navigation should be limited to the interface's own pages, while the page's own scripts keep working with blank documents, srcdoc frames and blobs it creates itself.

Right now onDecidePolicy ignores a navigation only when webkit_navigation_action_get_frame_name returns null and isAppUrl rejects the URI. Any action that carries a frame name passes through whatever its URI is, and so can dropped files and links. Dropping the frame-name condition and relying on isAppUrl alone would be too strict. The interface's scripts probably load about:blank, about:srcdoc and blob: URLs of its own origin, and those must keep working. So I am adding a mayNavigateTo(uri, cause) next to isAppUrl. App URLs are always allowed. The extra allowances apply only when the cause is PageScript, which the handler derives from WEBKIT_NAVIGATION_TYPE_OTHER. Every other type counts as a user action.

For a blob, I strip the "blob:" prefix and check the rest with isAppUrl, so blobs from a foreign origin stay refused. The about: URLs must match exactly, so "about:blankx" fails. The test should pin down both causes for app URLs with fragments, both about: forms, app and foreign blobs, and https, file, data and javascript URIs.